The text pool slows down as the number of blocks grows. Every allocation walks the block list from the head, including blocks that are already full. Every removal, hand-over or length fix first finds a string's block by comparing its text address against each block in turn. Large programs can hold many blocks, so this cost grows with them. These operations should cost about the same however many blocks exist. Where texts are placed must not change: first fit from the newest block, with compaction around pinned texts. Tests also need a way to list the blocks and see how much room compaction would give in each.

Today `dbuf::find` maps a text pointer to its block by checking address ranges block by block. `remove`, `adopt`, `Replace` and `Locate` all go through it. `alloc` starts at `head` and tries each block. It skips a block whose `free` is below n. Otherwise it checks the room behind the last text and, failing that, asks `compact`, which walks the block's texts to work out the compacted end. So both the lookup and the search for a fitting block are linear in the number of blocks, and long runs of full blocks are paid for on every allocation.

For the lookup, I plan to give each string the slot of the block that holds its text and keep a table of blocks indexed by slot, oldest first. `of(s)` then becomes a single index. A sorted address map would also work, but it brings a destructor. Strings with static storage can still touch the pool after every exit function has run, so the table has to be plain data: raw arrays held in a `constinit` struct. Adding a `slot` to `dstr` grows the object, so I'll narrow `len` to 31 bits and make `pinned` a one-bit field beside it.

For the search, I want to keep the placement rule rather than switch to a best-fit free list, since tests and callers rely on first fit from the head. The list runs newest first, which is the table read backwards. I'll put a max-tree over the blocks' free counts, and a query will return the highest slot below a bound whose count is at least n. It climbs from the start leaf only until it reaches a subtree holding a match. A free count of n is necessary but not sufficient, because holes or pinned texts may leave no room at the end. So `alloc` keeps its checks and, on a miss, asks again below the rejected slot. Every free-count change must go through one setter that updates the tree, so I'll replace the direct `free -=` and `free +=` writes in `alloc`, `remove` and `Replace`. The tree update can stop early once a node already holds the new maximum. The table starts at 64 leaves and doubles as needed. If growing fails when a new block is made, it is treated like a failed block allocation: free both pieces and call `FatalUnderLock`.

To make `compact` cheaper, I'll count pins per block. With no pins, the compacted end is just `capacity - free`, so no walk is needed. `c_str` must bump the count only on the first pin, and `remove` must drop it. Splitting the end computation out also lets `Where` report `reach`, the room behind the last text once compacted.

`kill_buf` deletes blocks from the middle of the list, which leaves gaps in the slots. After it runs, I'll clear the table, count the kept blocks, give them slots again oldest first, and rewrite the slot of every string in each kept block. I'll also need to check that `below == 0` returns nothing.

For tests, the existing compaction tests should also check `reach`: it equals the full freed size with nothing pinned, and only the room behind a pinned text when one is pinned. The main test is randomized. It makes, pins and drops strings over many blocks, and before each allocation it snapshots the list through a new block listing. It predicts the first block whose free count and reach both hold n, or else a new block at the head with capacity `(n & ~255) + 256`. It calls `kill_buf` halfway through to exercise the renumbering.